The cable overlay draws the animated flow marks along cables in two places: the marks layer and the direct flow paint. Each place has its own copy of the loop that picks the cables to draw, refreshes their cached flow shape and tests whether any piece of a cable is wanted. The copies have already drifted. One asks the Graphics clip region and reads the pixel scale from the Graphics context, while the other asks the mark target. I want both paths to choose and draw cable flows in exactly the same way, so that a later fix only has to be made once.

Today `drawFlowMarks` and `paintFlow` each walk `views`. Each skips a cable that is not the selected one when there is a selection, or whose `paintedArea` misses `area`. Each resizes `flowShapes`, rebuilds a shape when `fits` fails for the current height and scale, and draws with `drawCableFlow` when some box in the shape's band is wanted. The differences are in how "wanted" and "scale" are found. `paintFlow` calls `g.clipRegionIntersects` on the integer container of each box and uses the context's physical pixel scale factor. It also builds a `GraphicsMarks` inside the loop for each drawn cable. `drawFlowMarks` uses `marks.wants` and `marks.pixelScale()`.

I'll move the loop into one private member, `drawCableFlows`, that takes a `MarkTarget` and the area. It uses `marks.pixelScale()` and `marks.wants`, and I'll keep the comment about small tick repaints there. `paintFlow` becomes a wrapper that builds one `GraphicsMarks` from `g` and calls it. `drawFlowMarks` calls it first, then goes on to its jack rings. A local lambda or template over Graphics would also remove the copy, but `MarkTarget` already abstracts exactly these two questions, so routing through it is the natural seam.

The direct paint now depends on `GraphicsMarks::wants` and `pixelScale` matching the old clip test and context scale. That probably holds, but I still need to check the implementation: if `wants` tests the float box instead of its integer container, edge boxes could be culled differently. The `scale` local in `drawFlowMarks` stays, because the ring code may still use it. Both callers share the `flowShapes` cache as before. A test should check that painting flow directly and through the marks layer draws the same cables for a clipped area, including when a cable is selected.